The solver settings record is the only place that holds the defaults. Still, the list of keys exists only in prose: a comment says "field order is part of the contract", and record texts, tests and the Python settings classes each restate the keys and their order on their own. When a key is added, renamed or reordered, those copies drift apart unnoticed. I want one authoritative, code-level list of every settings key, in display order, tied to the record's members. Other code should derive from it, and a test should catch any disagreement.

Today SolverSettings is a plain struct whose member initialisers are the defaults. The comment above it says field order is part of the contract, but nothing in code enforces that order. The members are declared by type (strings first, bools near the end, gradient_enabled and yolo last), which is not the order the keys are shown in. The existing Defaults test checks each member with an EXPECT_EQ. It cannot tell whether a key is missing from a display list or listed out of order.

The cause is simple: "which keys exist, in what order" is knowledge that lives only in people's heads and in comments. The fix is a compile-time list of the keys. Each entry pairs the key text with a pointer to the member, using the Field helper from core/field.hpp. I considered two alternatives. One is to reorder the struct members so that declaration order is display order, but nothing could read that order reflectively. The other is to keep separate name tables, but that duplicates the problem. Member pointers in a tuple do not have these weaknesses. The list is a constexpr value, it names each member by pointer so a typo fails to compile, and generic code can walk it. I will rewrite the struct comment so it says the initialisers are the only defaults and the order lives in the field lists.

I am splitting the list in three. The interior-point keys come in display order, matching the Python IPMSettings attributes and the record text. Next come the top-level keys max_iter, time_limit, verbose, yolo and yolo_num_iters. Last is gradient_enabled, which the batch engine sets and which belongs in neither user-facing group. The full list is the tuple_cat of the three. The three chordal-decomposition keys other than chordal_decomposition_enable are shown in the record text but have no Python attribute, so they carry kTextOnly. Python-built solvers then keep their defaults for them.

One edge case is diff_method. The Python side keeps the text the user wrote rather than the DiffMethod code. So I am making the interior-point list a variable template parameterised on the record type, ipm_settings_fields_of<Rec>. A derived record that declares its own diff_method shadows the base member, and &Rec::diff_method resolves to that member. Every other pointer still resolves to a SolverSettings member. ipm_settings_fields is just the instantiation for SolverSettings. The top-level list needs no such freedom, so it names SolverSettings members directly.

Anything that currently lists keys by hand should probably move onto these lists: record-text formatting, the Python settings bindings, and default_solver_settings if it repeats values. I still need to check each of them. The header gains includes for tuple and core/field.hpp.

The test should write out every key with its default, independently of the record, as an ordered vector of name–value pairs. It should then assert that solver_settings_fields names exactly those keys in exactly that order, and that default_solver_settings() holds those values. That pins the order, catches a member missing from the list, and keeps defaults from drifting. Special values need to compare exactly: time_limit is infinity and static_regularization_proportional is 2^-104. The value type has to cover double, uint32, bool, string and DiffMethod.